The trade-change tests currently reach straight into the model's public position, order, instrument and account members, and even lock its internal mutexes to compare the lists. The model is being closed off so that its lists are only read and replaced through its own interface, which means these tests no longer compile against it and would otherwise pin an internal layout. The tests should keep checking exactly the same behaviour, including that refused or failed changes leave the stored positions and orders byte-for-byte untouched, while using only what the model publicly offers.

The TradeChangeFlow fixture seeds its model by assigning to model.instruments, model.positions and model.orders, and by writing model.account.freeFunds. Its PositionsUntouched and OrdersUntouched helpers lock model.positionLock and model.orderLock themselves and compare the raw bytes of the live vectors, 272 bytes per position and 256 per order, against snapshots taken in SetUp. Many tests also pass model.positions[i] or model.orders[i] directly into ModifyPositionStops, ModifyPendingOrder, DeletePendingOrder and CloseRequest. Once the model's lists and locks stop being public, none of this builds.

For seeding, I'll use the model's setters: SetInstruments, SetPositions and SetOrders with the same records as before. For the account, the old code only touched freeFunds on an otherwise default block. A test::EditAccount helper that changes just that field matches this most closely. Replacing the whole block with SetAccount would also work, but it would reset anything else the model holds. Other test files in the same effort use test::Funds with SetAccount where they set both funds and margin. Here only one field matters, so the edit form fits.

For the untouched checks, I'll turn the byte capture into two helpers, PositionBytes and OrderBytes. Each takes a copy via model.Positions() or model.Orders() and returns the bytes of that copy. SetUp stores the snapshot through the same helpers, so the before and after sides are produced identically, and the locking now happens inside the model rather than in the test. PositionsUntouched and OrdersUntouched then just compare. The 272 and 256 sizes stay as they are. These checks are no weaker than before: the model's whole list is still compared byte for byte.

Where a test passes model.positions[1] today, it will pass model.Positions()[1]. That is an element of a temporary copy, which lives until the end of the full expression, so passing it by const reference into ModifyPositionStops and the others is fine. It also removes an aliasing risk. Before, the function received a reference into the very vector it might replace when the server's answer arrives. Now it gets an independent record. The cost is a copy and a lock per call, which is harmless in tests. In the close test, the list for the reload is built from two separate Positions() calls. That is fine because nothing changes the model in between. The NewStops test still takes its changed record from a copy, edits it, and sends it as the server answer, the same as before.

Everything else in these tests already reads through Positions() and Orders(), for example the checks that the list still holds three entries and that P3 stays last. Those need no change. The same conversion has to happen in the overlay layout and quote update tests. Those use direct pushes, assignments and lock-guarded edits, which become setters, test::EditPositions and test::Funds. The TheModelsLocksAreTakenOneAtATime test there probably needs its own rework, since it currently takes the locks directly. That still needs a look.

No assertion should change. The tests should still pin down several things. A stops change replaces the position wholesale from the answer, and an unknown ticket replaces nothing. A short answer triggers a reload rather than a wipe. Closes and order changes reload on their own connection. Refusals and unreachable servers show the right texts and leave the lists byte-identical. If any of these start failing after the switch, the new accessors are at fault, not the tests.